Shaped text runs are cached, but nothing checks that a run served from the cache is the same as shaping that run from scratch. Runs of the same text get shaped with different starts, lengths and directions: longer or shorter neighbours, or the same characters in another context. A cached result could then be reused where it does not belong. Glyphs, clusters or offsets would come out wrong with no visible error. A test should show that a cache hit always matches fresh shaping, across mixed scripts, combining marks, emoji and right-to-left text.

The paragraph cache tests cover cache misses for layout-affecting changes, but not the lower level where individual runs are shaped and probably memoised. If that cache is keyed too loosely, for example on the substring and font only, it ignores the surrounding text, the exact boundaries or the direction. Then a run shaped inside a longer context could be handed back for a shorter one. The result would be stale clusters or advances. I want a property test that compares detail::shapeText after a warm cache with detail::shapeText after detail::forgetShapedRuns, using the same arguments. It should pass no matter what was shaped before.

I use a fixed-seed std::mt19937 so failures reproduce, and 400 rounds. The text mixes a decomposed e with a combining acute, a precomposed é, an emoji outside the BMP (a surrogate pair, so a random start can split it), Hebrew, plain Latin and a trailing newline. Start is taken modulo the text size. Length is 1 plus a random value below min(8, remaining), so it never runs past the end. One round in four is right-to-left. After each comparison I shape two neighbours: the same start with length reduced by one (at least 1), and a start one earlier (clamped at 0) with the same length. This seeds the cache with overlapping entries that a loose key would confuse in later rounds.

Glyph equality is checked field by field: glyph, cluster, advance, dx and dy. That avoids depending on an operator== for ShapedGlyph. The comparison is exact, since both results should come from the same shaper with the same input. The test needs the Shaping header and the DejaVu test font at size 13. If it fails, the fix probably belongs in how the shaping cache builds its key, not in the test.